The QRS band-pass filter's per-sample step is too slow. Each output depends on the previous one, so the time the recurrence waits between samples caps throughput. The step should run faster while producing exactly the same integer outputs as it does today.

QrsBandPass::Step computes s as b0 times (x - 2 x2 + x4), plus a1 y1, minus a2 y2, a3 y3 and a4 y4, all in 64-bit integers, left to right. Because a1 y1 sits early in that chain, the newest output y1 feeds a multiply and then every remaining subtraction before the next output exists. That makes the loop-carried dependency one multiply plus four additions per sample. Everything except a1 y1 depends only on the current input and older inputs and outputs, so it can be computed ahead. I want to regroup the expression so those terms are summed first and a1 y1 is added last. Integer addition is associative, so the result is identical. I could do the same with floating point or reassociation flags, but an explicit regrouping keeps it exact and independent of compiler options.

The 32-bit wrapping of the quotient and the division by the detector's scale are not affected. A comment should explain why the order matters so nobody "tidies" it back. I am also marking SampleStepper::step always_inline so the filter state probably stays in registers through each pass's loop. A test should check that outputs over a long recorded sequence match the current outputs bit for bit, including samples that make the quotient wrap.